The chart code has grown into one flat folder, and ChartWindow exposes all of its state as public fields. These include the cached object plot, the placement preview, the cursor position and value, the compiled program, and every display setting. Any code, tests included, can read or overwrite them directly. That makes it hard to see which parts belong to the document, the view or input handling, and hard to protect invariants. The sources should be grouped by responsibility, and a window's state should be readable but no longer writable from outside. Behaviour must stay exactly the same: every test expectation remains valid.

Right now the line-tool tests include "chart/raw_program.h" from the top of the chart folder. They reach straight into the main window's members: `chart.K_Main()->objectPlot` for the plot rectangle and value mapping, and `chart.K_Main()->preview` for the in-progress tool with its `placed` count and `points`. Other tests do the same with `FCurLeft`, `FCurValue`, `prog`, and settings such as `CurGS`, `ShowBottom`, `FFileName` and `KStype`. With everything public, any caller could reassign the preview or the program behind the window's back. Nothing shows which of these values the window owns and which are user-facing configuration.

I am splitting the folder by role. The raw program goes under document, the date axis and window frame under view, and navigation under input. On ChartWindow, runtime state becomes read-only accessors, and the configurable fields move into a settings group reached through `Settings()`. I prefer that grouping to an individual getter for each flag. The settings are plain data that the window fixture already fills in directly, and that fixture now writes through its `s` member instead of `w`. The fields that really are internal state, like the object plot, preview, cursor and program, get accessors named after the old fields. That keeps call sites readable: `objectPlot()`, `preview()`, `prog()`, `FCurLeft()`. I am not wrapping everything behind a facade, because that would churn far more code for no behavioural gain.

Edge cases are mostly about lifetimes and nulls. The line-tool tests bind `const ObjectPlot& plot` to the result and use it on later lines. So `objectPlot()` should return a const reference to the window's member rather than a copy. Binding to a copy would also compile, so this is a choice to make deliberately. `preview()` has to keep returning a pointer that is null when nothing is being placed. The tests check for null after the third click of the channel tool and after Escape, and they dereference it while placing. `prog()` is dereferenced and cast to `RawProgram&` in the chart tests, so it should still hand back the same object, not a wrapper.

Every translation unit that includes the moved headers needs its include path updated. Every place that reads the old public fields has to switch to the accessors or to `Settings()`. Inside the chart code, writes to these fields now need a path through the window itself or through the settings object. I still need to check which internal callers assign to `preview`, `objectPlot` or the cursor fields, since they will lose direct write access. In at least one other test file, a block of lines near the compile-result test also comes out, and it needs a look to confirm that nothing it covered is lost.

No expectation in these tests should change. The segment test should still map bar columns the same way and match `plot.ValueAt(80)`. The channel preview should still follow the mouse to (150, 160) and draw the dotted yellow outline along `objectPlot().T`. Clamping should still put the second point at `(plot.R - 1, plot.T)`, and Escape should still clear the preview and cursor type. These checks are what the change must preserve.